Deeply nested SQL text, such as DECODE inside DECODE or many levels of parentheses, can now make the dialect rewriting refuse the statement. Query must report that refusal the same way as any other bad statement: the usual statement error, with a code of its own and the redacted text. The rewriting should also see the connection's schema, so that session tables resolve correctly on each backend. Callers need a forward-only way to read a single row-returning statement as a stream. FetchMore should not make the cursor read further ahead than the rows it asked for.

Today `Query::open` and `Query::execSql` call `dialect::rewrite(text, conn.dialect())` directly. The rewriting now has a nesting limit: `buildTree` throws `RewriteError` once parentheses go deeper than `kMaxNesting`. It also takes a schema, which it probably needs for the session tables that move to `temp.` on SQLite. Called bare like this, the schema never reaches it, and a `RewriteError` would escape Query as a foreign exception type. Callers catch `StatementError`. They would get something without the NVDB code and without the redacted display text that every other failure carries.

So I add one local helper, `rewriteFor`. It passes `conn.schema()` along and turns `RewriteError` into `StatementError(e.message(), "NVDB-NESTING", display)`. I keep it in an anonymous namespace rather than changing the dialect API to throw Query's error type. The dialect layer should stay free of Query concepts, and the wrapping belongs where `display` is known. `open` and `execSql` both go through it, so they translate the error the same way.

The stream entry point, `openStream`, comes out of the front half of the old `execSql`. It closes, resolves the database, redacts the text, checks that every parameter has a value and rewrites. Like `open`, it refuses anything other than exactly one statement with NVDB-NOROWS. It then hands the statement and its values to `conn.stream`, and the backend returns a `RowStream`. `execSql` keeps its own copy of that preamble and goes on to its multi-statement transaction logic. Whether the stream path should also take the schema-aware rewriting still needs a look.

For FetchMore, the cursor needs to know how many rows the caller wants so it does not prefetch past them. I set `m_cursor->setRowsWanted(count)` before the loop and reset it to 0 afterwards. The reset also runs if `fetchOne` throws, so a failed fetch does not leave the limit in place for later reads. Tests should check four things. Text nested past the limit reaches a Query caller as a `StatementError` with code NVDB-NESTING. Normal statements still open and execute. `openStream` rejects multi-statement text with NVDB-NOROWS. FetchMore still returns at most `count` rows.